The test sources and the code next to them don't agree on a layout. Some lines run well past the width the rest of the project keeps to. Short bodies are written on a line of their own in some places and inline in others. This test file for the reference-list loaders is one of the worst: long argument lists, expected-row tables and Russian error messages run far to the right. I want the whole tree in one consistent layout within the narrower width, so diffs and side-by-side review stay readable. Nothing a test checks, and nothing the program does, may change.

Today this test file builds archives through the fixture's writeArchive, loads them with LoadDrugList, LoadOutFormList and LoadMakerList, and compares rows and error texts with the expected values. Several statements are wider than the width I want. Among them are archiveWith's member list, the three-archive call in InsertsThenUpdatesInPlaceAndNeverDeletes, the expected outforms table, two entries in the malformed-lines case table, and the two UnZipFileToStringList messages in the extraction test. The neighbouring sources have the same kind of drift. There are one-line function bodies like cp1251 and archivePath, and single-statement ifs and fors split over two lines. So the fix is a project-wide layout pass, not a hand edit of one file.

I want to run the project's formatter over everything with one settled style: a narrower column limit, short ifs and loops allowed on one line, and short functions always given a full body. That is better than rewrapping by hand. Hand edits would drift again, while a formatter run can be repeated and checked. Probably the formatter configuration changes along with this, and that needs a look so the settings and the output match.

The delicate places are string literals. The formatter breaks the two long expected messages into adjacent literals, ending the first piece with "произошли " and starting the next with "ошибки". Adjacent literals join at compile time, so the compared text keeps its single space and stays the same. The same holds in the loader, where the literal inside the QStringLiteral holding the extraction message only moves onto its own line and is not split. I need to check that no literal containing %1 or %2 gets split in a way that changes .arg numbering. Here none does.

The byte test in BytesWithoutCharacterAreKept needs the most care. Its QByteArray is already written as three adjacent pieces: "4;A\x98", "B\x01" and "C\r\n". They are kept apart on purpose, because a hex escape would otherwise swallow the following letter. The formatter now puts each piece on its own line. That is fine as long as the pieces stay separate literals and are never merged, so the member still holds 4, semicolon, A, byte 0x98, B, byte 0x01, C, CR, LF. The expected string A\u0098B\u0001C still matches it.

Everything else in this file is whitespace inside braces and argument lists: the log list, the QList<QVariantList> tables and the case struct entries keep the same values in the same order. In the fixture, loader, import and CLI sources the changes are also layout only. Single-statement ifs and fors join their line, and signatures such as writeArchive and ImportPriceArchive wrap at the new width. The CliRegistrar initializer and the runOrvik return statement reflow too. I should scan the results for anything where a changed line break could change meaning, such as a dangling else or a macro argument. I don't expect any.

No new test is needed. The existing suite is the check. The reference-list tests, the client config error test and the CLI tests should all pass unchanged. In particular, the extraction-message comparisons and the kept-bytes title comparison should show that the split literals still produce the same text and bytes. I also want the formatter's check mode to report no differences afterwards, so the layout stays put.